Looking up the highest table ID, reading day groups, intervals or line connections, and finding a day group by its text all disturb the shared data tables. They close tables that were open and change the filter, index and cursor. These lookups should leave each table exactly as they found it.

Today `highestID` opens the table, turns its filter off, walks it with the table's own cursor, and then always closes the table. A table that a view had open is left closed. `readUnfiltered` restores the filter and the closed state, but its callers change the index name and move the cursor and leave them that way. Every read goes through the live `Table` state, so reading and showing get in each other's way. Neither helper can take a const table.

I want reads that never touch that state. I plan to replace both helpers with `highestRowID(const Table&)`, which walks rows through `forEachRow`. The callers will do the same or use a `TableGuard` for keyed lookups. I still need to check that `forEachRow` sees filtered-out rows as the old code did, and that `TableGuard` puts back the index and position. The old behaviour stays: a missing ID field gives 0, null IDs are skipped, IDs above `HighestSearchID` only set `beyond`, and exceptions are swallowed. A test should check that the open state, filter, index and current row are unchanged after each call, and that filtered-out rows still count toward the highest ID.